The new preview window shows the settings text for each section in a read-only edit box, and that text is laid out in columns, so it needs a monospaced font to line up. Today the only font helper produces "Segoe UI", which is proportional. We need a way to get a fixed-pitch font at a given point size and DPI. It should use Consolas where that is installed and fall back sensibly on systems that lack it. It must never silently end up proportional, because that breaks the column alignment.

The DPI helper file currently offers WindowRectForClient and CreateUiFont, with ScreenDpi kept internal. CreateUiFont asks CreateFontW for "Segoe UI" with DEFAULT_PITCH | FF_SWISS, sized as -MulDiv(points, dpi, 72). Nothing in it produces a monospaced face. The preview window's text pane needs one, and the tests probably check its font for a fixed pitch from the text metrics.

Naming "Consolas" with FIXED_PITCH is not enough on its own. If the face is missing, the font mapper tends to keep to the named face's neighbourhood and may hand back a proportional font. So I check for each candidate face first, in order Consolas, Courier New, then Lucida Console. The check uses EnumFontFamiliesExW with DEFAULT_CHARSET and a callback that sets a bool and stops at the first match. If none of the three is installed, I pass an empty face name with FIXED_PITCH | FF_MODERN. With no face named, the mapper is left free to pick the system's own fixed-pitch font.

The lookup runs once, in a function-local static lambda, so repeated font creation after DPI changes doesn't enumerate fonts again. Returning a pointer to a string literal keeps the static valid for the life of the program. I copy the face with lstrcpynW bounded by LF_FACESIZE, and the screen DC is released after the enumeration. Looping over a braced list needs the initializer_list header. Like CreateUiFont, the new CreateMonospaceFont leaves the caller owning the font, and its header comment should state the fallback order. A test should pin down that the preview's text control reports a fixed-pitch font, since the TMPF_FIXED_PITCH bit is inverted and easy to misread.